When a PDF has damage that the engine only finds while writing it out, such as a stream whose "endstream" keyword is damaged, resave already reports the repair. The stamp and page verbs say nothing. They still write a fixed output, but they exit as if nothing happened, print no "repaired:" line on stderr, and leave the JSON "repairs" list without the entry. Every verb that writes a PDF through the engine should report such repairs the same way resave does: exit code 3, the message on stderr, and one entry in the JSON line.

Today the stamp path in runStamp calls output::SaveCurrentPagePdf or output::SaveWatermarkedPdf and throws away the outcome, because both return void. ResavePdf, by contrast, returns a vector of strings that the batch layer records as repairs. The engine reads objects lazily as the writer reaches them. Damage found at that point lands in the document's warnings only during saveEngineDocument, after any report based on what was found at open time. The stamp verbs therefore never see it.

I'll change both save functions to return engine.Document().Warnings() after the save, and return an empty vector on the early exits where there are no pages or nothing is kept. runStamp then assigns the returned vector straight to j.result.repairs. That list already includes repairs found at open, so I overwrite rather than append. Appending to an earlier open-time list would report the same repair twice, and the exit code and stderr output should stay at one entry per repair. The header comments need to say what the return value holds and that later damage is included. I considered having runStamp query the engine itself, but the engine lives in the session inside the save function, so returning the list is the simplest option. It also matches ResavePdf.

The test should loop over resave, "stamp --no-text --no-image" and "page --page 1 --no-text --no-image". For each verb it checks exit code 3, the stderr message with the offset and the "endstream" wording, exactly one JSON line with exactly one repair, and an output that contains the content followed by the repaired "endstream". I remove out.pdf before each run so an earlier verb's file can't make a later one pass.